When a config switch fails because every write is refused, as on a full disk or a read-only directory, the restore also tries to write. It hits the same error and reports the untouched files as damaged. Files that still hold their recorded contents should count as restored, so the user is told the original config is intact.

Right now restore_pass decodes every recorded snapshot of a file that existed. For each file that existed, it calls write_file_atomically with the recorded bytes and mode, whether or not the file on disk already matches. When the switch failed because the target directory refuses writes, the failed write probably left the files unchanged. The restore then fails on that same full disk and turns a clean rollback into a damage report. The fix is to read the current file first with read_existing_file and compare its bytes with the recorded contents. Only when they differ do I write. If the bytes match but the mode differs from the recorded one, I call set_mode alone. A read that throws AppError is treated as "not matching", so the write still runs. I also cleanse the read bytes afterwards, just as the decoded contents are cleansed.

I prefer this to making the write path tolerate failures, because a real mismatch must still be rewritten and must still report failure. The test should install a before_rename hook that fails with disk-full on every write to the codex config. It should then expect the usual "restored and verified" message, not a damage report.